Exported transfer files put control characters from a field (a Word line break, a page break, stray carriage returns) into the XML as raw bytes. Strict XML readers reject such files. Files that another program has re-saved also need attention: an editor, xmllint, Python or Windows may change the encoding, declaration, mark or line ends. These should import the same records. Files the program cannot read should be refused with a plain cause, not just a failed parser step. Export should still succeed when control characters are present, and the user should be told how many were written as blanks and in which records.

The old round-trip test stores bytes 0x01 to 0x1F (except LF) plus two carriage returns in field 13. It exports with the plain message "Datensätze: 3" and expects every byte back unchanged. That only proves the program can read its own output. It says nothing about whether the file is valid XML, and it is not: XML 1.0 cannot hold those characters raw, the tab excepted, and a reference such as &#11; is not allowed either. For damaged files, the refusal message gives only the title, the path and the failed step, for example "xml.SetDoc() Error". A user cannot tell from that what is wrong with the file.

The writer already turns line breaks into "#CRLF#". I could add a second escape for the other controls. That would only look right inside this program, though, and every other reader would show a strange token. I would rather write each such character as a blank, keep the tab as it is, and count the blanks. The export message then gains a line such as "31 Steuerzeichen". When a field is affected, it also gains a sentence naming the test numbers. The stored record in the program is not changed. So the round-trip test now expects field 13 to come back as blanks, with the tab kept, followed by two more blanks.

On import I want one exported file to come through every form other programs produce. That covers UTF-8 with and without a mark or declaration, and xmllint's re-encoding, which reads our code-page bytes as ISO-8859-1. It also covers decimal and hexadecimal references, Python's ElementTree output, a windows-1252 declaration, LF and CR-alone line ends, and a raw Word line break typed into a remark. Each form should give the same three records. Exported again, it should give exactly the bytes of the first export, including path and stamp. The raw line break is the exception: it comes in as a blank. The report notes the record, the file's record and line, and the field, and the re-export shows the blank.

Some forms I refuse rather than guess at, and each refusal states its cause above the failed step. These are UTF-16 in either byte order, a file declared UTF-8 whose bytes are not UTF-8 (naming the line), and an encoding the program does not handle, such as ISO-8859-15. Damaged files get the same kind of cause line. One says the file holds no XML. Another names a wrong first element. A third says the "PRUEFUNGSLISTE" list is missing. The failed step stays last in each case.

This needs changes beyond this test. The record writer has to blank and count controls. The line parser has to accept LF and CR alone. The importer needs encoding detection and a notes field in the statistics dialog. Archiving should probably get the same treatment, since month files go through the same writer. The tests need a strict XML checker, and they need helpers that build each form from our bytes: a redeclaration, a Latin-1 reading, references, line-end rewriting and UTF-16.

Each test should pin down three things. The first is that the written bytes pass the strict checker. The second is the exact message text for the count and the note. The third is that the source record still holds "\v" and "\f" after export while the file holds blanks. I also refactor the repeated export steps into a helper that returns the message text, so the re-export can be checked as well.